The curve tabs on the realtime and history panels only show the bare chart picture. The texts around the chart, scrolling through samples, zooming with "缩小" / "放大", and clicking to place the cursor are all missing, so operators cannot inspect a curve. Both pages should offer all of this.

Today `CurvePage` lives alongside `ListPage` in this file. It holds a `const CurveChart*`, and its `paintEvent` only draws `chart_->Image()` at `kChartLeft`/`kChartTop`. The workspace hands each page its chart through `AttachPages` and connects `readingShown`/`historyShown` to a plain `update()`. Nothing redraws the chart, produces the labels around it, or reacts to input. The page is about to gain a trackbar, two buttons, mouse handling and a list of texts, so I am moving it into its own unit. Once it leaves, this file no longer needs `QPainter` or the chart header.

The realtime and history pages differ only in how they draw. So I am keeping one class that takes a draw callback returning the page texts, rather than writing two subclasses. Redrawing and scrolling mutate the chart, so the pointer can no longer be const. A null chart with an empty routine must still paint nothing, because the workspace destructor detaches the pages that way. Its call to `SetChart` needs the extra argument. `AttachPages` stops taking the chart, since the workspace now sets it together with the routine. The realtime page's trackbar maximum has to follow the chart count on each shown reading. The build probably needs the new sources added.

Tests should pin down these behaviours. A null chart paints nothing. The texts after a paint match what the routine returned. Moving the trackbar changes the first sample drawn. The zoom buttons change the scale. A click places the cursor.